The two hang-up routines, one for AT modems and one for LTE modems, each carry their own copy of the same retry loop: the same timeout count, stop-flag check, progress text on panel 1 and confirmation test. Only what gets written to the port each round differs. Having two copies means a fix to the timing or the stop handling can land in one and be missed in the other. I want one shared definition of that retry behaviour that both routines use. Each kind of modem should keep its own send step, and what the user sees and how long it waits should stay exactly as it is now.

Today both AT_DISConnect and LTE_DISConnect open the same way: they reset rs.Time_Out to 0, wait 100 ms and clear rs.Buff so that an older line cannot count as the confirmation. Then they loop. Each round first gives up, after processing pending messages, if Time_Out is above 50 or Stop_Flag is set. Otherwise it sends, bumps Time_Out, waits 100 ms and bumps it again. It then shows "DISConnecting-" with Time_Out/10 and "[sec]" on panel 1, and breaks once Confirmed() sees CARRIER or ERROR in the upper-cased buffer. The only real difference is the send step. The AT round writes DiscntCMD if it is non-empty and shows it on panel 2, waits another 100 ms, writes Tx_DisConnect_Buff(), shows that, and processes pending messages. The LTE round writes Tx_DisConnect_Buff() plus CRLF and shows the bare buffer on panel 2.

The shared part is the timing and give-up logic, and that is exactly where drift would matter. I'll move it into one function in an anonymous namespace in this file. It takes the Tidehaul, a send callable and a confirmed callable, and returns whether the hang-up was confirmed. I'll make the callables template parameters rather than std::function, because the function is file-local and there is no reason to pay for type erasure. I considered passing a modem-kind flag and branching inside the loop. I'm not doing that: it would keep both send variants tangled together and make the next modem type another branch. The terminal-command code elsewhere is being reshaped along similar lines, with a send-and-wait helper driven by a settings struct. Its loop differs, though: it resends once, checks delay_stop_flg and counts one step a round. So I won't try to share one helper across both files, and I'll keep Stop_Flag here.

Ordering has to stay exact. The send callable runs before the first ++Time_Out, and the confirmation is checked only after the panel text is updated. The AT send step keeps its own internal 100 ms delay and its processPendingMessages call inside the callable. That means an AT round still takes roughly 200 ms while Time_Out still advances by 2, just as now, so the "[sec]" display stays as it already is. Clearing Buff before the first send moves into the helper, so the LTE path keeps its clear too.

What happens after the loop stays with each caller, because it differs. In AT_DISConnect, ComportOpenDISConnect runs only when the hang-up was confirmed, so an unconfirmed modem keeps the port open. LTE_DISConnect calls it only when ComportClose is true, whatever the result. Both pass a lambda that calls their own Confirmed(), so the CARRIER/ERROR test stays in one place on the class. The AT path still ignores ComportClose.

Counting rounds: Time_Out goes up by 2 a round and the exit test is "greater than 50". So after 25 rounds it reads exactly 50 and one more round runs. The 26th round leaves it at 52, and the next check returns false. That boundary is easy to shift by accident when a loop is reshaped, so I need to keep it.

A test should drive a fake port and view and pin down several things. With no reply, both paths send exactly 26 rounds and return false, with pending messages processed on the way out. A reply containing "carrier" in any case ends the loop after the round that produced it. A stale buffer holding CARRIER before the call does not count. Setting Stop_Flag stops before the next send. The AT path writes DiscntCMD before the disconnect buffer each round and skips it when it is empty, while the LTE path appends CRLF. It should also check the port-close behaviour of each caller in both outcomes.